The download header, like the HTTP session and the command-line update host, still names data members with an "m_" prefix. Most of the project uses a trailing underscore instead, so each class reads differently and the code is harder to work on. The trailing comments in the download settings struct are also aligned by hand and do not match what the project's formatter produces. I want these members named in the trailing-underscore style and the layout left as the formatter would write it. Behaviour must not change, and the formatting check should pass without further edits.

The download class keeps its state in protected members named with "m_": the settings copy, the session pointer, the parsed URL, the three open flags, the atomic abort, finished and cut counters, the target descriptor, the worker thread, the tick source, the stop wait, and the run mutex, condition variable and running flag. The inline setters SetTickSource and SetStopWait write to two of them. In DownloadInfo, the trailing comments after userName, refuseExisting, maxRate and resumeOffset sit at columns that were picked by hand, and they differ from where the formatter places comments within a block.

Nothing is broken at run time. The need is consistency: other classes use a trailing underscore, and the formatter rewrites these comment columns whenever it runs, so any later edit to this header would carry unrelated whitespace noise. I will do the rename and the reformat together, for this header, its implementation, the curl session and the CLI host, so the style matches everywhere in one step.

I do the rename by hand and keep it mechanical. Each name loses its prefix and gains a trailing underscore, so abort_, finished_, cut_, target_, worker_, runMutex_ and the rest stay easy to match against their old names. I change no types, default initializers or declaration order. Order matters because the constructor initializes session_ and then stopWaitMs_, and session_ is still declared before stopWaitMs_, so no reorder warning appears. Hand-picked comment columns are not worth keeping, because the formatter would undo them.

Every use must move at the same time: SetInfo's busy check under runMutex_, the field resets after it, Start's URL parsing into url_, and, I expect, the worker, Stop and the report paths further down the implementation. Since the members are protected, a test subclass or helper may reach them by their old names. That needs a look before I finish, or the build breaks there. The comment text in the struct stays word for word, including the note that resumeOffset's range must come back exactly in a 206 and that a 200 replaces the kept bytes. Only the alignment changes. The formatter also splits single-line function bodies and sorts includes in the other files, and I let it.

For testing, nothing new in behaviour needs pinning. The existing download tests still apply, especially the ones that use SetTickSource and SetStopWait for timing and stop behaviour, since those setters now write to the renamed members. Those tests should compile and give the same results as before. The formatter run over these files should report nothing more to change. A search for remaining "m_" members in the touched classes is a cheap check that the rename is complete.